When Vendelo places an Amazon auction but cannot save its exchange number, it shows the same message it uses when the listing itself could not be stored: "Amazon placed the auction …, but Vendelo could not store it." That misleads the user, because the listing was stored, and the real consequence goes unsaid. The user also hears nothing when clearing the exchange number fails after an auction ends or closes. Each of these failures should get its own clear message. The missing-number case should say that the auction can no longer be ended or have its bids read.

Today SubmitListing builds one string, notStored, and uses it for two separate failures. One is the listing update failing. The other is the insert into AmazonHack failing after the listing is already saved. In the second case the text wrongly claims the auction was not stored, and it never says what the user actually loses. The comment just below explains that without an AmazonHack row, ending and reading cannot work. So the message for a failed insert should say exactly that. I will drop the shared variable and give each call to storeFailed its own wording. The insert failure will get "Vendelo could not keep the exchange number of the Amazon auction %1, so it cannot end the auction or read its bids."

The row is also deleted in two places. EndListing deletes it after the cancelled listing is stored, and ReadStatus deletes it once status->closed is true. Both call s_.state.database->execute and ignore the returned db::Error. A failed delete leaves a stale row behind without a word. Instead of copying error handling into both sites, I will add one private helper, forgetExchangeLink, next to exchangeLink. It runs the delete, checks the error, and reports through storeFailed with a message naming the auction.

The helper also passes a counter to execute and treats a delete of zero rows as a failure. It builds its own error with the text "Its exchange number was no longer on record." I think the user should hear about it: if the row is already gone when an auction ends, something else removed it or it was never written. I still need to confirm that execute accepts the count argument and fills it with the number of affected rows. I also need to check that a db::Error built from a code and a message reports failed() as true for the code 1. The helper returns nothing, so EndListing and ReadStatus still return true as before. ReadStatus keeps its rule of deleting only after the closed listing is stored. I need to declare the helper in the class declaration with a short comment.

Tests should cover several cases. A failed listing update must still produce the "could not store it" message. A failed AmazonHack insert must produce the new exchange-number message while SubmitListing still returns true. A delete that fails, and a delete that finds no row, in EndListing and in ReadStatus must each produce the forget message. A normal end or close must remove the row and show nothing.